Toolbar buttons draw their caption in a font sized only from the button's height, so on narrow buttons a long label is cut off at the edges. The caption should always fit the button's face, staying readable however narrow the button is.

Today ButtonBild picks a pixel size of qMax(8, height − 9) and draws the text centred in the full pixmap rectangle. The width never enters the choice, so a long label like "Tagesjournal" on a narrow button spills past both sides and gets clipped. The pixmap also fills the whole button face now, since the toolbar styles each QToolButton with no border and no padding. That means the picture, not the style, is all there is to fit into.

I start a little larger than before, at height − 8 with a floor of 7. Then, using QFontMetrics::horizontalAdvance, I shrink one pixel at a time until the text is no wider than width − 6, which leaves some margin on each side. I stop at 7 so a very narrow button still shows legible text, even if it overflows. A loop is fine because the sizes involved are small. A test should check that a long caption on a narrow size gets a smaller font than a short caption at the same height, and that the size never goes below 7.